The rectangle helpers and the tolerance comparison that the GUI resize manager relies on are private to its source file, so tests cannot check them. The resize handle's comment describes its strokes only loosely. Expose these helpers, add a truncating rectangle conversion, and state the stroke geometry exactly so tests can pin it down.

Right now `IsEqual` and `ToDRECT` are free helpers inside the implementation file. `AttachGUIResize` uses `ToDRECT` to record the draw and target rectangles of each control and of the handle. Nothing converts a DRECT back to an IRECT by truncation, and the header says only that the handle's strokes fade towards the bottom-right corner. I am making these helpers static members under a "rectangles" heading beside `ScaleDRECT`. I am renaming `ToDRECT` to `IRECTtoDRECT` so it pairs with a new `DRECTtoIRECT` that keeps the integer part of each coordinate. The call sites in `AttachGUIResize` and the section comment in the source file change to match. I am keeping these as members rather than leaving them in an anonymous spot, because tests need to reach them.

The tests should cover several edge cases. The comparison is strict, so values exactly one tolerance apart must be unequal. Truncation goes toward zero: -1.9999 becomes -1, and 0.4999 becomes 0. Large coordinates must survive the trip to double. For the handle, I am documenting that stroke i runs from (L + i, B) to (R, B - w + i), anti-aliased, at alpha 1 - ((w - i)/w)^3. A test should check the blue bytes along the bottom row and the diagonal of a 16-pixel handle. It should confirm that nothing lands above the anti-diagonal and that the bitmap's guard sentinels stay intact. The drawing is probably clipped through a bitmap window that limits it to the rectangle.